A guide download has no overall time limit. The low-speed limit cuts off a server that stalls. But a server that keeps sending a steady trickle, or a guide that never ends, holds the fetch open for as long as the server likes, and the reader waits with it. The fetch should be given up once the configured total download time is used, and the error should say so by naming the bound, for example "not finished within 1 s". Without that, the user cannot tell a slow guide from a broken connection. A test against the local XMLTV host should pin this down.

Today `fetch_guide` passes `client.get_stream` a head callback and a body callback and nothing else. The only ways out are a failure in the body, a failure at the network stage, or the end of the stream. `FetchLimits` has a `total_time`, but nothing in this path checks it. A server that never drops below the low-speed limit is therefore never cut off. On a read failure the caller only gets the plain `kReadFailed` text, so a download that simply ran too long would look the same as one whose connection broke.

My plan is to compute a steady_clock deadline from `limits.total_time` before the request. I hand `get_stream` a further callback that records `late` once the deadline has passed and returns false to stop the stream. I still need to check how the net layer polls that callback and which stage it reports when the callback cuts the stream. The test expects the read text, so it is probably `Stage::Read`. When `head` fails and `late` is set, I add ": not finished within " and the bound. The proxy relay already turns a millisecond duration into "N s" or "N ms" with its own local helper. I will move that helper into a shared core `duration_text` so both messages word durations the same way. The relay then calls the core version.

For the test, the server streams chunks: first "<tv>", then roughly 1000 bytes of programmes every 50 ms. That is fast enough to keep the low-speed limit quiet. It closes the document after 1200 pieces, so a fetch with no bound still finishes eventually. With `total_time` at 1 s, the fetch must fail with exactly "Failed to read EPG response: not finished within 1 s". More than three pieces must have been sent, proving data was really arriving. The whole run must also stay well under 30 s, as a guard against waiting for the server rather than as a timing check.